Today, a connection string for `test-connection`, or a key set with `configure --set`, can only come from the command line. Its password then shows in the process list. Users want to pass such values on standard input instead, so that secrets stay out of the process list. A missing input line should be a usage error.

Right now `ParseCommandLine` fills `CliOptions` only from argv. A `KeySetting` always carries the value that follows "=" in `--set`, and test-connection takes CONNECTION-STRING verbatim. Any password therefore has to appear in argv. I'll keep parsing pure and leave stdin out of it. The parser only records a flag: `FromStdin` on each `--set-stdin` setting, and "-" as the connection string. Then a separate `ReadStdinValues(o, in)` reads one line per value, in command-line order. Main calls it after parsing, and only when `--help` isn't set. Taking a `FILE*` keeps it testable.

Edge cases: a trailing '\r' should be stripped. A final line without '\n' still counts. Only EOF with nothing read should throw `CliUsageError`, naming the key or "the connection string". An empty line is a valid empty value. The help text, the option list of configure and `needsValue` all need `--set-stdin`. The script runner also needs a `stdin FILE` step. Tests should cover the order of the values, CRLF input, short input giving exit 2, and "-" for test-connection.